The window layer's sources, its headers and its tests do not follow the project's formatting style. Several statements and declarations run past the line width the rest of the code keeps to. Trailing comments use uneven spacing, sometimes two or three spaces before the slashes and sometimes padding to line up columns. Running the formatter over these files today would rewrite them, which buries real edits in reviews. I want these files brought in line with the configured style, with no change in behaviour, so that a formatting pass leaves them untouched.

The window manager code behaves as intended. SetCapture notifies the host when capture moves between top-level windows. MessageForPress decides on a double click from distance and time. Mouse maps a release to WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP. Key packs repeat count, scan code and the extended bit into lParam. PaintWindow recurses into visible children. The only problem is layout. The capture condition, the `soon` comparison, the lParam expression, the chained ternary and the recursive PaintWindow call each sit on one long line. The abort in TheHost carries a comment spaced differently from the rest. The same pattern appears in the input structs, the CWnd header and source, and the test probe window.

I will let the project's formatter settle the layout rather than wrapping lines by hand. Hand wrapping would produce yet another personal style, and the next formatter run would undo it. The result follows the formatter's conventions. A broken condition keeps its operator at the end of the first line. A long initializer moves onto its own line after the equals sign. Arguments wrap under the opening parenthesis. Trailing comments get a single space before the slashes instead of column alignment. I am keeping the one-line Mouse helper in the test probe as it is only if it fits, and it does not, so it becomes an ordinary braced body.

The chained ternary in Mouse is the spot to read most carefully. The formatter breaks it into aligned arms, one condition per line with the colons stacked. The nesting stays right-associative: left button gives WM_LBUTTONUP, else right button gives WM_RBUTTONUP, else WM_MBUTTONUP. Parenthesised groups in the capture check and in MAKELPARAM_POINT must keep their exact grouping across the break. In the capture check the `window == nullptr ||` alternative must stay inside its parentheses, or the `&&` chain would change meaning. The casts in MAKELPARAM_POINT only gain a line break inside the outer static_cast. Comments keep their wording. Only the whitespace in front of them changes, including the ones explaining overlap and hidden windows in the tests.

Because the style has to hold across the module, the same pass covers every file involved. That means the header declaring MouseInput and KeyInput, the CWnd header and its implementation (Create, InsertChild, Insets, GetClientRect) and the window layer tests. Other files in the project may need the same treatment. I will check them with the formatter rather than assume they are clean.

No new test is needed, since behaviour must not change. The existing window layer tests should pass unmodified. They cover topmost hit testing, capture with negative coordinates and double-click sequencing, and those touch the capture check, the `soon` comparison and the release ternary among the expressions being rewrapped. Beyond that, a formatting check over these files should report nothing to change. That check is what actually pins down the outcome.